The comment on the rotator turn call understates how long the call can block. Besides the 2 s connect and the 5 s command waits, it also waits on resolving the rotator's host name, which has no bound. Callers need an accurate picture so they keep turns off the main thread.

The comment on turnFor says it blocks for up to a connect (2 s) and a few commands (5 s each). The rotator setting holds a host name, though, so before connecting the code probably resolves it. That lookup has no timeout of its own, which makes "up to" misleading: someone reading it could assume a worst case of a few seconds and decide a short blocking call is acceptable somewhere. I should confirm in the implementation that resolution really happens inside turnFor and is not bounded. If so, the fix is to the documentation only. I'll list the lookup alongside the connect and the commands, and drop "up to" since no overall ceiling holds.

Adding a resolver timeout would be a larger behavioural change and isn't needed to state the contract honestly. The rest stays as it is: the main-thread warning, turns running one at a time, and the list of callers. There is no behaviour to test. I may still want to check that no caller relies on the old implied bound.